When the serial port is opened, bytes already waiting on the line are handed to the new client as if they were its first reply. These are usually a late reply meant for an earlier client that gave up. They spoil the first exchange of the next run. Opening the port should start with an empty input, so that only bytes arriving after the open are delivered.

Right now Comport::open configures parity, stop bits and flow control, then marks the port opened. It never discards what the serial driver has already buffered. If a previous run timed out and its reply arrived afterwards, those bytes sit in the input queue. The sampler delivers them as a chunk ahead of the new request's reply. Loglink takes each chunk as one whole frame, so a stale chunk either breaks the first reply or answers the wrong request. The simplest fix is to clear the input buffer right after the line settings are applied, before the port counts as opened. That is one call to clear on QSerialPort::Input. Filtering stale frames later can't work here, because the transport can't tell old bytes from new ones. Loglink is probably getting its own guard against replies to other ids, but that is separate.

In the comport test I want to write "stale" to the pty before opening and wait a moment. Then I open with a short sample interval and send "fresh". The test should see exactly one readyRead, still one after a further wait, and its burst should equal "fresh".